The File menu is gaining an "Open Collector" submenu that lists the collectors installed beside the program. The documentation screenshots program only captures the main window, so the manual has no picture of this submenu. It should also produce an image of the main window with File open and the Open Collector submenu expanded, saved in the output folder beside the others. The picture has to look like what a user sees, so the submenu needs a few collectors in it, not an empty list.

Today the screenshots tool waits for the window's startup work to finish, captures "main-window" through the shots helper, and moves on to the About box. Nothing in that sequence opens a menu. A popup menu is a separate top-level window, so grabbing the main window widget would not include it. Capturing the open submenu means grabbing the screen region that covers the window frame together with both menu geometries, using the window's screen and grabWindow(0, …) over the combined rectangle.

The submenu only has content when two things hold. The window needs a folder switch, because without one the File menu offers no folders and the entry stays hidden. It also needs a collectors root that holds collectors. I don't want the picture to depend on whatever is installed on the build machine. So I make a QTemporaryDir containing a root "log" folder and "plant1/log" and "plant2/log", then point SetCollectorsRoot at it. I install a no-op SetFolderSwitch, since nothing should ever actually switch. RefreshCollectorMenu is connected to aboutToShow, so popping File up fills the submenu. Whether this layout produces the root plus two entries depends on how the collector lookup reads folders. That still needs a check against the folder-discovery code, but "root and two collectors" is the intent.

To open the menus I pop File up just below its menubar title and let events run. Then I set Open Collector as the active action and pop the submenu at the top-right of its action. I pump events a few times each step rather than rely on timers. Afterwards I hide both menus and clear the folder switch so the About and later shots see the window as before. A save failure goes to std::cerr like the rest of the tool's output and does not abort the run. The submenu's visibility and order are covered by the main-window tests, so this tool only needs to produce the image.